The defence-look test checks a board cell's colour by reading the widget palette's Window colour. That passes even when the cell is actually painted a different colour. The test should check the colour the cell shows on screen, so it catches real rendering regressions.

Today the `back` helper in the DefenceLook test returns `host.widgetOf(c)->palette().color(QPalette::Window)`. That reports what the palette says, not what gets painted. If the cell is drawn by a stylesheet, by custom painting, or without autoFillBackground, the palette can say green while the screen shows something else, or the reverse. The test compares against a pure green, so it needs the painted result. I'll grab the widget with `grab().toImage()` and take the colour that covers most of it. A border, the text glyphs or anti-aliasing should not throw the answer off.

Sampling one fixed pixel would be fragile, since a corner may hit a border and the centre may hit label text. So I'll count every pixel in a std::map and pick the most frequent with std::max_element. That needs <map> and <algorithm>. The result is converted to a QColor so the existing comparisons against `green` keep working. A test should confirm that the highlighted cell's dominant painted colour is exactly (0,255,0). Cells that are not highlighted probably should not be.